The same trade-request account check — find the customer from the request's session, refuse with "交易登录已失效，请重新登录" when none, and refuse with "资金账号与登录账号不符" when a named fundid differs — is copied verbatim into the order, account and trade-query route classes. Keep one copy so the rule and its refusal texts cannot drift apart.

Right now CSimOrderRoutes, CSimAccountRoutes and CSimTradeQueryRoutes each have a TradeAccount that does the same thing. It looks up the fund through m_sessions->Check and m_accounts->FindFund. If nothing is found, it fills *refusal with the stale-login text. If the request names a non-empty "fundid" that differs from the account's fundid, it fills *refusal with the mismatch text. Otherwise it returns the account. Each file builds its refusal through a local Refuse helper, and in the trade-query file that helper is a one-line wrapper around SimReply::Error with ETag 1.

The check is really about sessions, so I'll give CSimTradeSessions an Account member that takes the accounts store. I won't push it into CSimTradeAccounts, because Check and the session both belong to the session class. The header only needs forward declarations of CSimTradeAccounts and SimTradeAccount, and the .cpp includes the accounts header. I'll keep the three TradeAccount wrappers as one-line forwards so the call sites don't change. After that, the trade-query file's Refuse is probably unused and can go. Whether the other two files still need their own Refuse needs a look. Tests should pin down three cases: an empty fundid passes, a mismatched fundid is refused with the exact text and error 1, and a missing session gives the stale-login text.